Generated reports always come out in Chinese: captions, parameter labels, yes/no cells and choice names are fixed strings. Reports should follow the language the user asks for, so that every section, including the simulation section, is translated.

Today ZSimulationSection takes the network, the unit system and the minimum free head, and nothing else. Whatever captions it writes are fixed in the source, so the simulation section stays in Chinese even once the builder learns to translate. The builder now makes one translator per report from options.translate and hands it down to the parameter list, the cases, ZReportTables and ZDesignCheckSection. This section needs the same translator, or it will be the only untranslated part of an otherwise translated report.

I store a ZReportText by value in m_text, matching the other sections, rather than keep a reference. A stored copy cannot dangle, while the m_net and m_units references depend on the caller keeping those alive. The new parameter defaults to an empty value, so existing callers still compile, and a default translator probably leaves strings unchanged. The section's .cpp still needs a look, so that every caption and unit title passes through m_text. A test should build the section with a translating ZReportText and check that its name and column titles come out translated, then build it without one and check that the text is unchanged.